Today the mail exporter can only take the SMTP account password from the sealed Clave key in [SetUp.Mail]. When the exporter runs as a service, operators want the password supplied from outside the INI. One way is a password file named in the config, written Windows-style or relative to the install. The other is the service manager's credential mail-password. The credential should win over the file, and the file over Clave. If the service was started with a credential folder but the credential is absent and nothing else is configured, sending should fail with a clear reason. The run log should say where the password came from, and never show the password itself.

Right now readMailSettings reads Servidor, Puerto, Usuario, Clave and CA from section SetUp.Mail, and that is all it reads. The transport's perform always unseals sealedPassword with DesEncripta and maps a VbError to kBadPasswordError. There is no other place a password can come from. I want the settings to record which source applies, so the transport only acts on that decision when it sends. That means a PasswordSource value, a passwordFile path and a credentialMissing flag on MailSettings. The file is read only at send time, so loading the settings never touches its contents.

readMailSettings takes a second argument, credentialsDirectory. Its default comes from the environment, which keeps existing callers working and lets tests pass a folder explicitly. If the folder is non-empty, I check the credential entry with symlink_status instead of exists or is_regular_file. A dangling link or a non-regular entry under that name still counts as the credential; the file reader applies its rules later and reports a precise problem. Silently falling back to ClaveArchivo would hide that problem. If the folder is given but the entry is not found, I set credentialMissing and go on to ClaveArchivo. If ClaveArchivo is empty and Clave is also empty, the source becomes NoCredential. If Clave is set, I keep Sealed. ClaveArchivo is trimmed, run through translatePath, anchored under installRoot() when relative, and passed through resolveNoCase, matching how the suite's other paths are handled.

passwordSourceText builds the run-log line. It mentions a missing credential first, then the source chosen, including the file path but never the password. The transport needs an obtainPassword step. It unseals for Sealed and fails with kNoCredentialText for NoCredential. For File or Credential it calls readPasswordFile with the matching kind, and the read copy is wiped once the Secret holds it. Secret's destructor can share the same wipe helper. The header comment for kBadPasswordError gets wider wording to cover these cases.

Tests should pin down the priority order: credential over ClaveArchivo over Clave. They should check that a dangling link in the credential folder is still picked as the credential. They should check that a missing credential with Clave set keeps Sealed but sets credentialMissing, and that missing everything gives NoCredential. They should check that a relative ClaveArchivo lands under the install root. The SMTP server fixture needs a startServer helper that takes a password, so an end-to-end send can log in with a password read from a file.